The result type that rule file writes return is named for insertion, yet undoing a change returns it too, and more write operations will likely share it. The header also exposes a model-level insertion step that callers of the file-level operations do not need. The interface should name the outcome for any rewrite of the rule file and expose only what callers use, without changing any behaviour.

Today InsertRule and UndoRuleChange both return InsertRuleResult, and ReportRuleChange in the command layer switches over it to pick exit codes and messages, NoBackup included, which only undo can produce. The name misleads, so I rename the enum to RuleWriteResult and leave its values and meanings as they are. Every case in ReportRuleChange, the call in RunAdd, the undo command and the test assertions then need the new name. A compatibility alias is possible, but with so few users a clean rename is clearer.

I also take InsertRuleIntoModel and its helpers out of this header and file: NewCondition, NewBlock, IsFolderBlock, RemoveSameCondition and AddCondition. RuleInsertionFits only needs a one-condition block to measure, so it builds one with NewRuleBlock from folder, header and address. I still need to confirm that NewRuleBlock gives kind kMoveKind and the same condition as the old helper, so the size check against kHostLineLimit is unchanged. The tests probably keep the model insertion as a reference in a separate header that they include, so that behaviour stays pinned, including the four place modes and removal of a matching condition only where SameConditionGoes allows it. The tests must show that an insertion into a missing file writes only the new block in every mode, that the backup holds the former content byte for byte, and that text a field must not hold still gives RefusedText.